When a macro run works in a hidden window, "windowsize 300 200" followed by "savepng" does not give a picture of that size. A hidden window's view should take its new size at once, so exported images are 300×200, or 600×400 when saved at 144.

Today DocumentWindowQt::setContentSize resizes the window and calls layOut(), and it calls keepOnScreen only when the window is visible. A hidden widget, though, learns its new geometry only once it is shown. So the graph's view keeps its old frame size, and a later savepng in the same hidden run renders at the stale size. I could force a show/hide or make the export code re-read the widget size. It is simpler to push the size into the view directly: when the window is not visible, call graph_->view().setFrameSize with graph_->size() right after layOut(). Visible windows keep the normal resize path.

In the macro test file I pin this down with a test on a hidden current window. It runs windowsize 300 200, saves one png with no resolution argument and one at 144, and expects no error output. It then checks that the images are 300×200 and 600×400. The second check also covers the rule that the resolution argument scales the pixel size (144 is probably twice the default). The test needs a QImage include.